In the RMON dialogs, a failed read of a list or a refused add or delete goes unreported. The dialog just redraws or re-reads as if all went well. Users should be told when a list could not be read or a change was not accepted, so they do not trust a stale or wrong table.

Today this dialog's DeleteRow(int nRow) returns only a BOOL. The cell-button handler in the sibling dialogs ignores that BOOL and calls Refresh() straight away, and a finished walk only calls FillList(). The history-control, alarm and event dialogs are being reworked the same way, so this header has to follow. DeleteRow takes a CWriteReport& and passes it on to the CRMON delete call. The dialog also keeps a CReadReport m_readReport, which Refresh() starts with Begin(). On WM_WALK_FINISHED it is probably closed through SayWalkEnd with a failed flag and whether the table was read. The shared helpers come from RmonDialogs.h, so that include goes in.

A bare BOOL cannot say why a write failed. It also cannot decide whether a re-read is worth doing, so I keep the return value and add the report rather than widen the return type. In the .cpp, only a real WM_WALK_FINISHED should report; WM_WALK_STALE only refills. An invalid row still returns FALSE early without writing. A test should check three things: a refused delete is reported once, Refresh() then runs only when ReadAgainAfter allows it, and a failed walk names this dialog's list.